When cartoon generation fails partway because memory runs out, whether in segmentation, landmark placement, feature-line drawing, or through a thrown allocation failure, the user gets no message and simply sees nothing happen. Each such failure should say "Out of memory!". Other refusals, such as a region-list overflow or skin that cannot be told from the background, should show their own explanation and not be reported as out of memory.

In `run_cartoon`, any non-`kOk` result from `segmentation_stage`, `landmark_stage` or `feature_line_stage` returns 0. Only `kFail` from segmentation gets a message, through `show_no_skin_at_chin`. A `kNoMemory` result is silent, and so is the `std::bad_alloc` caught in `GetCartoon`. The set-up path probably already reports memory shortage, so the later stages are the odd ones out. The codes are also muddled. `face_segment` turns any `mask_from_ranges` failure into `kNoMemory`, and `face_keep_ink_regions` returns `kNoMemory` on a list overflow. If I just print "Out of memory!" for every `kNoMemory`, overflows would be mislabelled. So those sites should pass on the callee's own code, or give `kUpsideDown` with an overflow message. `face_threshold` should explain its `n == 0 || k == 0` refusal the same way.

I'll add one small helper that shows the message only for `kNoMemory` and returns the result unchanged. That lets it wrap the stage calls inside the existing `if` conditions, with no extra branches. It must leave every other code alone, because those paths have already shown their text, and a second message would be noise. I still need to check what `mask_from_ranges` can return, so that passing `r` on stays correct.

Tests should cover four cases. A forced allocation failure in any stage shows exactly one "Out of memory!". An overflow shows only its overflow text. A thrown `bad_alloc` shows the message and `GetCartoon` returns 0. `kFail` at the chin still shows only the chin message.